In the block view, a labelled block's children start on the label text's last row, so descenders and underscores get covered. Names with control characters are shown raw, and a negative or huge border from settings can misplace children. Labels should stay fully readable, and any border value should be handled sensibly.

Right now AddBlock reserves max(cy, nBorder) on the label's side, top for Across and left for Down. The text is cy high and sits just below the frame's line, so a child placed at top + cy covers the text's bottom row. I'll reserve max(cy + 1, nBorder) so the children start past that row. The label is only measured when min(w, h) >= cy + 2. A block narrower than cy + 2 is never measured, even when a short name would fit across it. I'll require a side of cy + 2 together with at least 4 across it. That skips slivers cheaply and still allows either label direction.

The border comes from a settings file, so Build should clamp nBorder to between 0 and the client's longer side. A negative value would put children outside their parent, and a larger one only leaves every inner area empty. Names should go through DisplayText so control characters show as "?", and the measuring and drawing code should use the same converted text. The class comment needs updating to match. The tests should pin down inner tops one pixel lower than before, for example 17 with a border of 14 and 16-pixel lines. They should also record the measured strings to check that control characters come back as "?", and cover an INT_MAX or negative border.